Some web engines already report a file's size, and sometimes a length, along with the link. Today every web result is treated as unknown and waits for a size probe. This wastes requests and leaves rows showing "Unknown" for a while. A result with a size its engine reported should be listed as complete at once and never probed. Its reported length should show in the Info column. It should still be deduplicated against the same link from other engines, and it should be ignored once the search is stopped.

Right now a web engine can only hand the model a link and a name through AddWebResult. The model dedups that link case-insensitively in webLinks and lists the row in the New state, waiting for a probe. An engine like Archive already knows the size and a duration, and throws them away. I'm adding a second sink entry, AddKnownWebResult, that takes a KnownWebResult carrying the size and info. It uses the same gates as AddWebResult: the search must be open (FindOpen), and the lowered link must be new in webLinks. It also rejects a negative size, because that means the engine didn't really know it. The row is created with ProbeState::SizeKnown, so the probe queue never sees it. WebLocation gains an info string capped at kMaxInfo, and for web rows the Info column returns that string instead of the kbps text.

A separate entry point seems cleaner than overloading AddWebResult with optional fields. Plain engines keep their call unchanged.

The test should cover several things. A known result is listed with the web-complete icon, a real size, and "3:35" in Info, with Sources showing "1". A page engine reporting the same link in different case adds no row. A size of -1 is dropped. ProbesWaiting stays false. After StopSearch, a further known result doesn't raise ShownCount.